Raw colour PPM pages (P6) and colour TWAIN memory transfers each swap RGB into the page's blue-green-red order with their own code. The transfer path has a hand-written SSSE3 fast path, and the PPM reader relies on compiler vectorisation. I want both to share one fast routine, so that reading a colour PPM gets the same speed. Pixel order and zeroed row padding must stay correct for every row width, including odd ones and widths that end mid-vector.

Today the transfer code has rgbToBgr8, which picks at run time between a scalar loop and rgbToBgr8Ssse3. That version shuffles five pixels per 16-byte load and stops before any step that would touch past the row. The byteRow function of the PNM reader uses its own templated swapRow<Samples> instead, for both three-sample and grey input. I plan to move the swap into a shared imaging routine, SwapRedAndBlue, declared in imaging/rgb_swap.h. The transfer code's 24-bit case and the reader's three-sample branch will both call it. Grey input in the reader becomes a plain replicate loop, since it no longer shares a template with colour. I prefer this to leaving the reader on swapRow, because that means two swap routines and relies on the compiler to vectorise. The SSSE3 path already handles overlap and the tail.

The risky part is the edge. Each 16-byte store writes one byte beyond the five pixels it covers, and the next step overwrites it. At the row's end, the bound must keep that extra byte inside the row, or it would clobber the row padding that should stay zero. So the test reads P6 files with three rows at widths 1, 4, 5, 6, 7, 11, 16, 21, 33 and 101. These fall below, at and around the 16-byte and five-pixel steps. For each width it checks every pixel against the reversed source samples and checks that the bytes from 3*width up to RowLength are all zero.